ATA pass-through requests are built in two separate places today. The hidden-area queries (native max address and DCO identify) use one builder, and the SANITIZE commands use another that writes into a fixed buffer and takes its own timeout. The ATA register type is also split: a plain task file with LBA-style names on one side, and a separate 48-bit return struct on the other. I want one way to build and read these requests, where every caller states the timeout it needs. That keeps the quick queries and the long-running erase consistent, and lets the Windows host check each outgoing request against a single allow-list.

Right now `BuildAtaPassThrough` takes a task file and a data-in length and returns the whole request, header plus any data area. Nothing at the call site sets the timeout, so every query gets the same fixed value. The sanitize path uses `BuildAtaPassThroughEx` with an explicit 60 and a caller-supplied array. That means two builders cover the same ATA_PASS_THROUGH_EX layout, and the erase cannot share the query path. I'm merging them: `BuildAtaPassThrough` gets a third parameter with the timeout in seconds. The sanitize test then asks for 60 and checks those bytes at `kATA_PT_TimeOutValue`. The hidden-area tests pass 15 for the native-max and DCO queries.

I'm making the timeout a required argument, not a defaulted one. A default would let the erase quietly inherit a query-sized timeout, so I want every caller to state it. In this test file the expected headers stay exactly as they are. The flags are 0x09 for the 48-bit commands and 0x01 for READ NATIVE MAX, and the device bytes are 0xE0 and 0xF0. The DCO buffer is still the header followed by 512 bytes at offset 48. I still need to check that the `Header` helper's timeout bytes agree with 15, since I'm assuming the queries already went out with that value.

There's more to change alongside this. Every other caller of `BuildAtaPassThrough` needs the new argument, including the Linux host tests and the Windows host test. The register fields are being renamed to the classic CylLow, CylHigh and DriveHead names. The sanitize status decoder now reads a task file with Current and Previous registers. The tests should pin down three things. First, the command bytes stay the same for each query. Second, the timeout lands at the right offset. Third, the Linux parser still refuses SANITIZE, while the Windows host lets a query through and refuses SET MAX ADDRESS EXT.